The pending and settled charge tabs each read and display their line total in their own way. When the read fails, the pending tab leaves the old figure in place. Both should clear the figure and show the reason. Both should also handle "no lines" consistently: either 0 or blank, as each tab needs.

Right now, PendingLinesTab::refreshTotal runs its own sum query against zf_fjsfmxlsb. On an error it shows the message and returns, so the label keeps whatever total it held before. SettledLinesTab::showTotal builds a Statement from RoomCharges::settledTotal and runs scalar on it. On an error it shows the message but still formats the sum with textformat::amount, and I'm not sure what that prints for a failed read. Each tab has its own rule for an empty sum. With reading now moved into the models, which return an optional LinesTotal carrying amount and anyLines, the display side belongs in one shared helper in chargeswidgets next to openGrid, not copied into each tab.

The helper takes the label, the optional total, the error text and a zeroWhenNone flag. With no total, it clears the label and shows the error. Otherwise it shows the amount if there are lines or zeroWhenNone is set, and a blank if not. The pending tab passes the inverse of emptyWhenNone. The settled tab passes false, so it shows a blank when there are no lines. The header needs to include linestotal.h. Tests should pin down three things: a failed read empties the label, a total with no lines gives a blank or the zero amount depending on the flag, and a real total shows its amount.